When an editor throws while being told about the change at the end of an undo or redo, the history is left broken. The text has already been restored and the matching redo or undo record added. But the entry that was just applied stays at the end of its list, now holding the reversed text, so a second undo or redo applies it again as if it were the original edit. An error on the way out can also surface while another error is already unwinding. Undo and redo should leave the history whole even when an editor fails on the notice, and the editor's error should still reach the caller.

Today `Undo` and `Redo` run inside an inner block. They open a `ReapplyScope`, reapply the entry, store the reversed text, and add the opposite record (`AddRedoData` or `NewUndoData`). Then they call `scope.EndUpdate()`, which notifies the editors, and set the caret from `entry->Row`/`Col`. Only after the block closes do they delete the spent entry from `undoList_` or `redoList_`. If an editor throws from the notice, that delete never runs. The turned entry stays as the last item, and the next undo re-applies it. The scope's destructor also calls `EndUpdate` when the scope has not ended. If `Reapply` itself throws, that call runs during unwinding, and a second throw from an editor there would end the program.

My fix is to spend the entry before the editors hear anything. I copy `Row` and `Col` into locals, because the entry is gone once it is deleted, then delete it, then call `scope.EndUpdate()` and set the caret from the locals. The inner block goes away, so the scope lives to the end of the function and its destructor still shows the caret on every path. I could instead wrap `EndUpdate` in a try/catch that deletes and rethrows. Reordering is simpler, though, and it means the editors see the history as it really is when the notice reaches them.

In the destructor I swallow any error from `EndUpdate`. That path is reached only when the scope has not been ended explicitly, which here means an error is already on its way out, and that error should win. I still need to check that `ReapplyScope::EndUpdate` marks `ended_` before it calls into the list, so that a failing explicit end does not run a second `EndUpdate` from the destructor.

The list side has to cooperate. `TEditorScreenStrings::SetUpdateState(false)` must reset `updateInfo_` and clamp the editors even when the base notice throws. `Clear` needs the same treatment. The file's `UpdateScope` should let a normal-path error through but give way to one already unwinding. The tests use a view that throws once when armed. They check that after a failing undo the text is restored, the caret is shown again, the undo list is one shorter and the redo list holds one entry, and that further undos and redos then behave normally. They check the same for redo, where `CanRedo` must be false afterwards.